The batch tool's `sync` command can only list the CardDAV address books at a URL (`sync --list-books`). Used any other way, it prints a usage message and refuses. There is no way to keep a contacts file in step with an address book from a script or a scheduled job. I want `tandor-batch sync FILE.DAT --url URL --user NAME` to do a real two-way sync, with an option to preview the changes without making them. Each change and the totals should be printed. The password must never come from the command line.

Today `runSync` hands off to `runSyncListBooks` when `--list-books` is present. In every other case it writes a usage line that mentions only the listing form and returns `kRefused`. The registration text also describes only the listing. The sync machinery itself exists elsewhere: `Synchronizer`, `SyncStateKeeper`, `SyncState` and `openAddressBook`. It runs in ordered steps, saves its state after each contact, and takes a dry-run flag. What is missing is the batch entry point that wires these together for a single file.

I keep the `--list-books` dispatch first so the listing behaves exactly as before. For the sync itself I parse with `Arguments`: a `--dry-run` flag, `--url`, `--user`, an optional `--password-file`, and exactly one positional argument, the contacts file. Anyone who passes `--password` gets an explicit refusal, not a generic usage error, because the reason matters to them. Bad syntax, a missing URL or user, or a wrong number of positional arguments prints the usage line and returns `kRefused`. I pull that usage string into one constant, `kUsage`, so the error message and the registration cannot drift apart.

The password lookup mirrors what the list-books help already promises. If a password file is given, I read it, and failing to open it is a refusal. I keep only the first line, cutting at the first CR or LF, so a trailing newline or a Windows line ending never becomes part of the password. If no file is given, I use `TANDOR_PASSWORD`. I check that the variable is present, not that it is non-empty, because an empty password is the user's choice. With neither source there is a clear refusal.

Before opening the contacts file, I check that the path is a regular file. If `SyncState::isLinked` reports the file as already linked, I load the state and refuse when its URL differs from `--url`. That way a linked file can never be merged into some other address book. After that I open the document for writing, build the keeper and the account, and open the server. A first sync links the file, but only when this is not a dry run, since a dry run must leave both sides untouched, the link folder included. This matches what the synchronizer header asks of its caller, and what its test fixture does.

Output goes to standard output: every summary line, then "Changed here", "Changed on the server" and "Conflicts". In a dry run the two "Changed" lines read "Would change" instead. `ServerError` prints its message and `AppError` goes through `standardErrorText`, and both exit with `kFailure`. Since the synchronizer saves after each contact, the help text can fairly say that partial work stays and the next sync carries on. I rewrite the registration description to cover linking, where the password comes from, the rule that the server's value wins a conflict and how the conflict line reads, the summary format, and the dry run.

Tests for the command should cover these cases: refusal of `--password`; usage on a missing URL or user; refusal when neither password source exists; refusal for a file linked to a different URL; and first-line-only reading of the password file, including CRLF. A dry run should print "Would change" and create no link, and a real run against an in-memory book should print the three summary lines.